Our custom menu drawing copes with a single popup, but a cascading submenu opened from it does not get the same treatment. Opening a submenu from the keyboard should give it its own tracked state and a visible highlight on its first item, while the parent keeps its selected item highlighted. Closing the submenu should leave only the parent tracked, still on its item. Without this, nested menus look and behave inconsistently.

As far as I can tell, the menu records are built around one popup window per tracking session. The tracker probably creates a record when the first popup window appears and updates its hot item from selection changes. A cascaded submenu gets a second popup window, so it needs its own record keyed to the submenu handle. That record has to be dropped when the window is destroyed, so the list does not keep a stale entry. I would rather handle this per popup window, at creation and destruction, than special-case submenu items inside the parent's record. Each window then draws and hit-tests against its own item list. I still need to check how records are looked up from a window and make sure the parent's hot item survives the child opening and closing.

The test should drive this entirely through keystrokes inside RunMenu. VK_UP wraps to the new last item at index 4, VK_RIGHT opens the submenu, and VK_LEFT closes it. While the submenu is open, MenuRecordList should hold two records in order, parent then child. The parent stays at hot item 4 and the child at 0, both with frame-exact rendering, and the child shows a real blue highlight. After VK_LEFT, one record should remain, still on item 4. All five steps have to run.